The legend's document-side logic can only reach the legend list through the concrete Qt list widget, so it cannot be driven or tested without real widgets. That logic should work against an abstract legend list that the widget fulfils. It also has to be able to repaint the list, switch redrawing off and on around bulk updates, and ask for the height a row had when it was last measured, not only measure a layer again. Without these, legend rebuilds cannot be checked in tests, and cannot tell whether a row's height has changed.

Today CDragCheckListBox is a plain QListWidget. It offers rows by index: InsertLayer, DeleteRow, ResetContent, GetCount, GetLayer, FindLayer, Get/SetCheck, Get/SetCurSel, MeasureRow, RefreshRow and SetShowsGroupContents. Callers therefore depend on the widget itself. MeasureRow works out a height from the layer at the owner's current legend scale. Nothing records what a row measured when it was inserted or last refreshed. So if the scale or the layer changes, nobody can compare the row's old height with its new one.

I will have the widget also derive from ILegendList in mapdoc/LegendList.h and mark the existing row operations as overrides. I am not writing an adapter class, because the method set already matches one to one. SetShowsGroupContents moves beside the other overrides. I am adding three members. Repaint updates the viewport. SetRedraw maps to setUpdatesEnabled. GetRowHeight reads a stored value. For that value I will add a kHeightRole item data role. InsertLayer fills it from MeasureRow, or from kLayerRowHeight when the layer is null. RefreshRow measures the row again before it bumps kRefreshRole and relays out, but only when the row has a layer. GetRowHeight returns 0 for an index with no item. The other header users and the interface file still need a look, so that their signatures match exactly, const included.

Tests should pin down a few behaviours. GetRowHeight should equal MeasureRow right after insertion. It should keep the old value until RefreshRow is called after a scale change, and then follow the new one. An out-of-range index should give 0. A null layer should give the default row height. A fake ILegendList should then let the legend logic be tested with no widgets at all.